The prompting benchmark's "prompt to first frame" figures are too thin to trust. Each case runs once, so a single noisy sample is the result. The only comparison is Qt drawing one screenful, which is not the same work as prompting, since prompting lays out the whole text. The memory figures from later cases are misleading, because they reuse memory that earlier cases freed. I want repeated prompts reported as median, fastest, slowest and first. I want a yardstick that does the same layout work, and memory reported only where it means something. I also want a count of fresh pages touched by prompting and by jumps, so that allocation regressions show up.

At present BM_PromptToFirstFrame runs with Iterations(1). In each iteration it first times drawFirstScreenful, then prompts, records VmHWM and VmRSS against a "before" value, waits 1.5 s for the idle slides, and records settled RSS. It reports one prompt time and "over_qt_screenful". With a single iteration the time is one sample, and the yardstick runs before the prompt, so the prompt can reuse memory the yardstick just freed. The memory counters have a related problem. Every case after the first in the process inherits heap that earlier cases released, so its peak and resident deltas understate what a session's first prompt costs.

I'll raise the iteration count to 5 and keep every prompt's time in a vector. From it I report median, fastest, slowest and first_ms, with the first being the closest thing to a session's first prompt. The median needs care with an even count. The reporting also must not divide by zero when the loop breaks on the timeout before any time is pushed, so I return early when the vector is empty. The ratios against the yardsticks use the total of the prompt times.

I'm adding a second yardstick that matches Prompt's work: a QTextDocument with no margin, in promptFont(), with the text set and textWidth set to the slide width. I force the full layout through document.size(), then drawContents into a screen-sized image clipped to slideWidth by the screen height. Both yardsticks move after backToEditor, so nothing they allocate can feed the case's first prompt. I use CV_SlideWidth as captured after the prompt, because the layout should match the width the prompter really used.

For memory, a static s_prompted flag marks whether any case has prompted in this process. The prompt-to-first-frame case captures the flag before it prompts. promptForScrolling also sets it, because the scrolling setup prompts too. Memory counters are written only when this case was the first. peak_MiB is written only when the peak can be reset, which replaces the old peak_is_per_prompt flag. I'm dropping the separate prompting_MiB. The peak is now read after the 1.5 s settle, so it covers the whole road from Prompt until the idle slides are all there, and settled RSS is read alongside it. Whether counters missing from some rows trouble any downstream comparison script probably deserves a look.

Page faults measure the other half. pagesMapped() reads ru_minflt from getrusage, and each minor fault is fresh memory touched for the first time. I report the per-prompt average and the first prompt's count, and BM_Jump gets an average of pages mapped between the jump and its first frame. These numbers are only honest if the bench's main stops asking for large pages, which the main's change does: its comment had promised memory allocated "as the program allocates it (large pages where the kernel gives them)". They also depend on per-frame allocations being gone. That is why keepJumpTargets reuses a static vector and SlideStore::keep takes a const reference and clamps into a reused member vector. Otherwise the jump's fault count would include allocator noise. Minor faults count the whole process, so Qt's own first touches also land here. That is acceptable, since the count is a trend signal and not a precise attribution.

To verify, I'd check that the five-iteration cases report sensible ordering: fastest ≤ median ≤ slowest. Only the first-run case should carry peak_MiB and settled_MiB. over_qt_layout should come out smaller than over_qt_screenful for the same row, because the layout yardstick does more work. jump_pages_mapped should stay near zero once the slides are kept, which is the property the SlideStore changes are meant to hold.